The schematic plot, the envelope plot and the envelope keyboard row each register their window class with the same hand-copied block of code. I want that registration written once and shared, so the three stay consistent and any future custom control doesn't add a fourth copy.

Today `register_schematic_plot_class`, `register_envelope_plot_class` and `register_keyboard_row_class` each do the same steps. They widen the class name into a function-local static `std::wstring`, fill a zeroed `WNDCLASSW` with the procedure, instance and name, and call `RegisterClassW`. Each also repeats the note that a second registration fails and the first stands. I'll move this into one function declared beside the dialog openers, since the dialogs are what need these classes. The three callers then reduce to one line each, and the keyboard row file now includes that header. The header has to see `WNDPROC`, so I'll probably switch it to the UI platform header.

I'm dropping the `static` on the wide name. `RegisterClassW` copies the class name, so a local string that lives through the call is enough. The existing behaviour stays: a repeat registration fails quietly and the return value is still ignored, which suits dialogs that may be opened again and again. A test should check three things. The schematic and envelope dialogs each open twice in a row. Their plots and keyboard row still get created under the same class names. Each window's procedure still handles its messages.